Copying a file onto a name that differs from an existing file only by letter case should behave as it does on Windows. The existing file should be overwritten and keep its original spelling, and the copy should be refused with ERROR_FILE_EXISTS when the fail-if-exists flag is set. The file system has to match Windows here.

fs::CopyFile on a case-sensitive file system probably checks for the destination name exactly as given. With "abc.txt" present and "ABC.txt" as the target, it may then create a second file beside the first, and a copy with fail-if-exists set may go through when it should fail. Windows treats the two names as one file. The destination lookup probably needs to find an existing entry in other case and write through that entry's own name, not the spelling the caller passed in. Whether other helpers already resolve names this way still needs a look.

The test writes src.txt and abc.txt, then copies onto ABC.txt without fail-if-exists. It checks four things: the first copy succeeds, abc.txt now reads "new", a listing of a*.txt returns only "abc.txt", and a second copy onto Abc.TXT with fail-if-exists returns false with ERROR_FILE_EXISTS. Mixing case in both the base name and the extension covers both parts of the name.